The picture-file tests are split into two small cases. One checks that patterns match without regard to case. The other checks that listing a folder returns only matching files, sorted without regard to case. The listing case sets up its files by hand with QFile, unlike the other test files, which are being folded and tidied the same way. The wanted outcome is one case that covers both matching and listing, with the same checks as today, and uses the project's shared helper for writing files.

Right now PatternsMatchWithoutRegardToCase checks matchesFilePattern against pictureFilePattern and some wildcard patterns. ListsMatchingFilesOnlySortedWithoutRegardToCase then builds a QTemporaryDir. It asserts the directory is valid and creates six files, each through QFile with an ASSERT_TRUE on open. Then it adds a folder named folder.jpg and a fifo named pipe.jpg, and checks what gets listed. The two cases share a subject and are both short. The sibling test files are merging related cases under one name and keeping a comment to mark where the old case began, so this file should follow the same shape.

I'll rename the first case to PatternsMatchAndListWithoutRegardToCase. The listing body moves into it, under a comment saying that only matching files are listed, sorted without regard to case. The empty files get created with writeBytes from CopyTestSupport.h, passing an empty byte array, and that header needs including. I'm dropping the explicit ASSERT_TRUE on dir.isValid(). The mkdir and mkfifo assertions that follow still fail the test if the temporary folder is unusable. Whether writeBytes itself reports a failed open is something I should confirm in the helper before relying on it.

Merging has one cost. An ASSERT in the listing half now ends the whole case, but the matching checks run first, so they are still reported. The test should keep pinning down the same things as before. Mixed-case names match the picture pattern, an empty pattern matches nothing, and `?` matches exactly one character. Hidden files, non-picture extensions, directories and pipes stay out of the listing, and the result is ordered without regard to case.